On Windows the program is fragile in several places. Ctrl+C or closing the console can hang forever when standard output is stalled. Ctrl+Z typed at the console is not taken as end of input, as it is in cmd. Keys pressed while rows are printing can leak into the next prompt. Failed log writes are silently lost.

The log file name is also handled carelessly. A folder only gives "access denied". A link is followed and its target emptied. A device name is accepted. Two runs can write the same log at once.

The wanted outcome is a prompt end on a signal, correct console input, reported write failures, and a log that is only ever a plain file owned by one run.

Today writeAll returns nothing. It gives up silently on a bad handle, on a failed UTF-16 conversion, or when WriteConsoleW or WriteFile fails or reports zero bytes written, and writeFile passes that silence on. I want writeAll to return 0 on full success or a Windows error code otherwise. A failed call gives GetLastError(), zero progress gives ERROR_WRITE_FAULT, a missing handle gives ERROR_INVALID_HANDLE, and a bad conversion gives ERROR_NO_UNICODE_TRANSLATION. writeFile then turns that into an optional serial::Error. writeOut and writeErr can keep discarding the result. The logger is the caller that has to notice lost log lines, and how it records and reports them still needs a look.

The console event handler currently takes lineLock, an SRWLOCK, and never releases it. holdInterrupts also takes it around every message line. If the program's thread is stuck in a console write because a reader of standard output has stopped, the handler waits on that lock forever and Ctrl+C never ends the process. I am replacing the lock with two interlocked flags. The handler sets ending, then polls lineOut every 10 ms, giving up after lineGraceMs (1000 ms). It then returns FALSE so the default handler ends the process.

holdInterrupts sets lineOut first and only then reads ending. Both use interlocked operations, which act as full barriers, so either the handler sees the line in flight or the holder sees the end. If the run is already ending, holdInterrupts clears lineOut and sleeps forever, so no new line starts while the process is torn down around it. I prefer this to a timed lock acquire because it works on every Windows the program targets. It also means the handler never blocks on anything the stalled thread owns.

readConsole currently ignores Ctrl+Z. I want it to cut the UTF-16 units at the first 0x1A, drop any held high surrogate, and mark the input as ended. Whatever came before the Ctrl+Z is still handed out, and the following read returns 0. If nothing came before it, the read returns 0 at once. Anything after it on that line, including the Enter, is dropped. Separately, a caller needs a way to throw away keys typed while rows were printing. That means flushing the console input buffer and clearing consoleAhead, heldSurrogate and the end mark. It must answer false and leave piped or redirected input untouched.

createFile currently uses CREATE_ALWAYS with FILE_SHARE_READ | FILE_SHARE_WRITE. That empties whatever the name resolves to, follows links, and lets a second run write alongside. The new version first checks attributes by name, so a folder or reparse point gets a clear refusal instead of "access denied". It then opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, sharing only reads. It checks again through the handle, since the name could change between the two steps. It refuses anything that is not FILE_TYPE_DISK, which probably covers device names. Only after all that does it truncate with SetFilePointer and SetEndOfFile. Every failure after the open closes the handle. A second run should now fail with a sharing violation. Whether the caller maps that to the refused::taken wording still needs checking.

Tests should pin down the following:
- createFile on a folder and on a symbolic link or junction is refused, and the link target keeps its contents.
- An existing plain file is emptied.
- A second createFile on the same name fails while the first handle is open.
- writeFile on a handle without write access returns an error.

Ctrl+Z handling and the one-second grace need a manual check at a real console.